Machine's test-facing interface mixes concerns. The client segment, client stack top and client interrupt calls sit directly on Machine, and so do the interrupt vector accessors. The client pieces should be grouped together and the vector access grouped with memory, so tests read clearly. This test file has to follow the new grouping.

Right now this fixture asks Machine directly for the client segment through client_seg(). After a client call it checks that SS equals that segment and that the low word of ESP equals Machine::kClientStackTop, with the high word kept from the input. Everything about the client block (its segment, its stack top, and making interrupt calls from it) is moving behind an accessor that Machine::client() returns. The constant becomes Client::kStackTop. The vector helpers move under mem(). So this file's references need renaming, and the other test files need the same treatment.

The assertions themselves should not change. The segment must still differ from the resident's segment. SS must still come back as the client segment, and ESP must still be the input's high word combined with the stack top. DS, ES, EBP and ESI must still round-trip, and no more than 30 bytes of stack may be used. Any other callers of the old names probably need a look too, so the build doesn't break. The tests pin down the same behaviour under the new names.